When a page has a Kelo tone id and an API key is set, the alert worker posts the Kelo prealert synchronously, before anything else in the worker continues. If the Kelo service is slow or never answers, the recording of the voice message that follows the tones starts late, or part of it is lost. The prealert should no longer delay the recording. The audio alert should still carry the prealert's id when one comes back, and go out without an id when none does.

Today start_phase calls parts_.kelo_prealert inline and stores the result in page.entry.prealert_id. On failure it clears the id. dispatch then passes entry.prealert_id to the Kelo_audioalert worker and prints the entry, id included. Because the call blocks start_phase, a slow or silent service holds up the recording. That is the cause.

I plan to post the prealert on a detached worker of its own. It fulfils a promise, and a shared_future is kept in a map keyed by tone set and alert time. In dispatch I take that future out of the map and capture it in the Kelo_audioalert worker, which waits for the id there. Waiting in dispatch would still block, so the wait has to happen on the audio worker. For the logged entry I only check with a zero wait_for whether the id is ready. If it is, I print it. If not, the line shows the entry without it. That means the existing test has to accept either form of the "entry" line.

Several edge cases need handling. If the detached thread never starts, the promise is destroyed unset. get() then throws a broken-promise exception, which prealert_id catches, returning an empty id. Pages that are dropped as duplicates, and groups that end in outer_failure, must remove their map entries so nothing is left behind. So I take them at the end of dispatch and in outer_failure. A test should use a Kelo test server that answers slowly, and one that never answers. It should check that the first audio read happens before the prealert returns, that the e-mail still goes out, and whether the audio post carries _id.